The customer log and the call log each hold their own full copy of the same column titles, from the call-in time through the receipt number, including the blank spacer slots. If one copy is edited and the other is not, the two views drift apart. Both views should have these shared columns defined in one place, while showing exactly what they show today.

Today customerLogRules writes out sixteen header strings by hand: three of its own (service name, consultation group, agent name), then the run from "호인입시간(전화건시간)" through "접수번호" with its blank QString() slots, then "상담원ID". callLogRules repeats the same middle run after "서비스명". That run lines up with the direction cells filled by History_DirectionCells, so it belongs beside that function. I'll add one function next to it that returns the run, declare it in the shared header with a short comment, and have each rules table build its headers by joining its own leading and trailing titles around that run. A shared constant list would also work, but a function matches how the neighbouring helpers are written.

The order and count of titles must come out the same, because r.widths is indexed by column: sixteen entries for the customer log and thirteen for the call log. A test should check that each header list keeps its exact length and contents, blanks included, and still matches its widths. The other views that show a call's direction, missed calls probably among them, should also be checked to see whether they carry the same run.